When opening or saving a file fails, the error box shows an English headline such as "Cannot open file …" above a Russian reason, so users see two languages in one message. Every file failure should read in Russian as "Не удалось открыть файл …" or "Не удалось сохранить файл …" with the reason beneath. Two reasons are also missing. A write that hits the size limit is wrongly called "not a program file". A file that another copy of Orlenta is changing has no reason of its own.

Today this file only turns a step and an error into a Russian reason: `fileFailureReason` walks the `Reasons` table and returns the line of the first entry whose step and error match. Each caller builds its own English headline and throws it with the reason, as `load` and `save` do with "Cannot open file %1" and "Cannot create file %1". The error box then joins the two and adds the full stop. `FileError::TooBig` has one entry for every step, so a write that reaches the limit reads "Файл слишком велик: это не файл программы.", which makes no sense for saving. `FileError::Busy` has no entry at all. I add a `Write` entry for `TooBig` ahead of the `AnyStep` one, since the table is searched in order. I also add an entry for `Busy`. Where the lock gives up in `UserFile::update` still needs a look.

Headlines in each caller drift apart, so I keep the headline and reason together as a `Failure` value. `fileFailure` builds it from an open-or-save action and the path, either with a ready reason or with a step and error. `Failure::text` takes over the full-stop rule: it adds a stop only when the last character's code is above '.', which covers letters and digits but not '.', '!', ',' or ' '. It joins the reason with a newline only when both parts are present. Callers then return the value instead of throwing. That means `load`, `save`, `UserFile::read` and `UserFile::update` change too. Tests should fix the full-stop cases and check the exact Russian texts for an open with ENOENT and a save with ENOSPC.